The main window still cannot play anything. It opens and imports projects, but its timer does nothing. No track has a synthesis source or a voice engine, nothing is autosaved, and when the editor is started linked to a plug-in host, the host's play, pause and seek requests go nowhere.

The main window should play the project through each track's voice. It should honour the play range and looping, and stop at the end. It should follow the host's transport when linked, autosave on its timer, and pick up changes to the playhead refresh rate setting while running.

Today MainComponent is little more than a holder for the project and its edit history. It takes the device and format managers from MainApplication. It starts a timer whose callback is empty, with a comment saying nothing plays or is autosaved yet. On import it copies the scratch project in and clears the history. The header is being widened so that the component is itself a juce::AudioSource, a SynthesizerSource::Listener and a PluginInterface::Listener. The start-up thread now creates a plug-in link and installs it in init step 2. So this file has to supply the playback and transport behind those declarations.

I keep exactly one ExpressionBuffer, EngineInstance, SynthesizerSource and SynthesizerPlaybackTrack per track, in the project's track order, built by appendTrackPlayer and torn down by deleteTrackPlayers. Keeping them in parallel owned arrays indexed like the project's tracks is simpler than hanging them off the tracks themselves. It also means projectReplaced can just rebuild the whole set. The teardown order matters. The sources go first because their threads wait on the expression buffers and drive the engines, then the engines, then each buffer is stopped before being cleared. Every replacement of the tracks must therefore stop playback first. importFile stops before reading and again, host or not, before copying the scratch project. The destructor removes the audio callback before deleting players.

Loading a voice looks the track's database up by name and merges the voice's defaults with whatever the track overrides. A voice that is not installed leaves the engine empty and the track's name untouched, so the project keeps it. startPlayback then refuses, as it does when no track has its engine on. If a source's requestStart fails partway, the sources that already accepted are stopped so the next start finds their engines free. Engine settings come from ApplicationServices. A missing or non-numeric value falls back to its default, and each value is clamped: frame buffer 1 to 15 seconds, padding 0 to 1, blocks 1 to 128, note buffer 2 to 10.

For the host, the link's callbacks arrive on its own thread, so they only post PluginSeekTimeRequest or PluginPlayPauseRequest. handleMessage carries them out on the message thread. A user start while linked asks the host to seek and play. A user stop during host-driven play only asks the host to stop and records when it asked. If no stop comes back, the timer stops locally after the timeout, which the header documents as a second, and sends end of stream. Seeking while playing is a stop, reposition and start that must not arm that fallback, hence the two-argument stopPlayback. interfaceDeleted clears listenedLink so the destructor does not touch a deleted link.

The position clock is the last track whose engine is on, and it is -1 when none is. When not playing, the engine flags are re-read from the mixer first. The instrumental starts once, claimed atomically from prerenderFinished on a synthesis thread, at the synthesised position minus its offset. The timer also handles the play range and loop, the end of playback, autosave ticks, and re-reading playheadRefreshRate so the timer interval follows it.

A test should pin down that a seek dispatched on the link's thread moves the playback position on the message thread. It should also check that the link's device type is chosen even when the connection fails, that the link is gone after shutdown, and that quitting at the "Connecting to plugin host..." step leaves no link behind.